The flyability tests check enemy lanes against the generated level walls with hand-picked radii and rough paths. Those numbers do not follow the enemies' actual meshes or movement rules. A lane can pass while the real monster, cannon, bomber or barrels still clip into rock. Level 3's falling stones are checked in one fixed column, but they actually fall wherever the ship is. Level 2's leapers are checked only by their starting line, not along the arc they fly. I want the tests to check each enemy where it really goes and at its real size, so level geometry changes cannot quietly push enemies into rock.

Today EnemyLanesAreClearOfTheWalls walks each Lane as a segment from (x0, y0) to (x1, y1). It samples every `step` and asks `walls.clear` for a sphere of a fixed `radius` at the default depth. The radii are guesses like 10, 12 or 20. A lane such as "the monster's arena" is one horizontal line at height 40, even though the monster can be anywhere the ship can reach while the walls halt. Level 3's "falling stones" is a single column at 400, but the stones drop at the ship's X. Level 2's "leapers' starts" only checks a line at -90, never the jump. So the test can pass while real enemies sit in rock. The level geometry is also being reshaped (the level 1 pit and floor, the level 2 sea bed near +x), so the test needs to reflect the rules it is meant to guard.

I want the sizes to come from the loaded meshes. Small tumbling enemies take a ball of `BoundingRadius`. Big ones keep their attitude, so they take the half extents of their box, and trup2 turns, so it takes its widest side across. The propeller and fans are discs in planes other than the ship's. I model each as a hub plus a separate flat extent, and widen the lane by that extent. I cache all of this once in a static map keyed by mesh name, so each mesh loads once. To test a non-square room with the existing sphere query, `room_clear` places balls of the smaller half size along the longer axis, spaced at most one radius apart.

Lanes also need a depth, because the cannon sits at 191, the bomber at 228, the fans at 213 and the carriers at 100 and 120. They also need an area mode for enemies that chase the ship inside a rectangle. I derive every lane's bounds from the enemy rules and write them down in a comment, so the numbers can be checked against the game code. They still need a look against that code.

Level 3's stones depend on where the ship can actually be, so I collect them inside `fly`. While the walls are between 100 and 2650 in the vertical shaft, I record for each reachable column the wall heights seen. I take only the first reachable cell per column for each i. For each stone speed I then sweep the stone's fall at that column, skipping times before the first drop reaches the ship's X. The stone must be clear at its mesh radius. I also require more than 20 columns, so an empty map cannot pass trivially.

For the leapers I simulate the arc with the engine's own TGLFreeForm: turn 90, pitch 90, reduce pitch at the first and then the second rate, move along the direction, and stop below -100. I use the engine rather than my own trigonometry because its angle conventions decide the path. I sweep every start across the ship's X range less the lead, for each gate interval, and drift the walls half a unit per frame. Near the bed the leaper is partly in sand, so there I only require the centre to be outside rock. Above one radius, the whole ball must be in water.

The tests should pin down three things. Every lane point is clear at its real size and depth. Each leaper rises above 60 and stays in open water. Enough points are checked (more than 1000 for the leapers) that a broken sweep fails loudly. Failure messages report the first blocked place so geometry can be fixed.